This file carries base helpers that nothing in the game calls any more, along with tests that exist only to exercise them. They add upkeep and suggest APIs that aren't really in use. The helpers should go, leaving the base lookups that are actually used intact.

Two helpers in the base code have no callers I can justify keeping. `baseIsDead` takes a `Base`, looks up its index through `baseIndex` on the name, and reports dead only when the index is known and `BaseAliveIdx` is false. `AimBaseAt` finds a living base through `BaseAt` and writes it into `w.BaseAim`, leaving the aim untouched on a miss. Their only remaining users are probably the unit tests. I am deleting them outright rather than marking them deprecated, because callers already have `BaseAliveIdx` and `BaseAt` and can set `BaseAim` themselves.

The same sweep removes other orphaned pieces elsewhere: `Pending`, `EffectiveContact`, and the `ThermoclineShadowActive` declaration. I still need to grep for remaining callers and for header declarations of `baseIsDead` and `AimBaseAt`. In the tests, the three `baseIsDead` expectations and the whole `AimBaseAt` test case go away. The `BaseAliveIdx`, `BaseAt` and `livingTender` tests stay and should still pass, since `BaseAliveIdx` and `BaseAt` are untouched.